The panel's edit tracker depends on the whole plug-in processor, though it only needs the host parameters. That drags the processor into a small class and makes it hard to test alone. The editor can also be built and deleted on a host thread other than the message thread, so the tracker's stated threading rule is wrong. It should depend only on the host-parameter side, the rule should match how it is really used, and a checking build should catch misuse.

PanelEdits holds a CKov& today. It uses only three things through it: takeParametersFromModel, getParameters for the count, and beginChangeGesture/endChangeGesture on each parameter. Owning the processor drags in CKov.h, and it ties the gesture bookkeeping to the processor instead of to the host parameters. The processor is already handing its parameter sync over to HostParameterSync, so I make PanelEdits take a HostParameterSync& and call takeFromModel, size, beginGesture and endGesture. The header only needs a forward declaration of HostParameterSync, and CKov no longer includes PanelEdits.h. I could have passed the processor's parameter array directly, but then taking values from the model would still go back to CKov.

On threads: the editor ends its edits when it is rebuilt or deleted, and a host may do either on its own thread while holding the message manager's lock. So I widen the comment to cover that case. Every public entry point (begin, changed, end, endAll) gets kovwin::expectMessageManagerLocked so that a checking build catches a misuse. The holders vector still resizes to sync.size(), and out-of-range indices are still skipped. Tests should build PanelEdits on a HostParameterSync, probably reached through CKovTestPeer::hostParameters. They should check that two edits sharing a parameter open one gesture, that changed() without an open edit wraps the take in its own gesture, and that endAll closes every gesture.